The serial line's state is spread between the main window and the shared globals. That state covers the pending speed and position replies, the collected line, and query sending. Receiving and parsing replies should belong to one link object that owns the port's reply state, with the main window only reacting to what the unit reports. The goal is clearer ownership and testability.

Today the main window reads the port itself. MSComm1_OnComm assembles characters into a line kept in the shared ReceiveBuffer and hands it to DispatchReply. DispatchReply checks the threshold, runs AnalyzeReply, and clears g.SpeedReplyPending and g.PositionReplyPending. Timer1_Timer sets those same globals and calls the window's own SendQuery. So the reply-pending flags are globals that any file may touch, even though they only mean something relative to this one port's receive path. I am moving the receive path into the link object and having the window connect to its signals. That way the flags belong to whoever clears them, and they should live on Link rather than in g.

In the monitor timer, case 0 and case 3 now test and set Link->SpeedReplyPending and Link->PositionReplyPending. Case 2 sends its status query through Link->SendQuery. The rest of the poll stays as it is: the threshold of 43 and the SPD and POS commands are still written directly on MSComm1. Every other writer of these flags must switch too. That includes the program-window opener and the parameter transfer, which reset both flags afterwards. The tests for poll cycle, idle, drives, jog and transfer should check the flags through MainWindow()->Link. Most importantly, they should confirm that a reply still clears both flags, so the next tick sends again.